The quantity keys' tooltips and screen-reader descriptions, and the readout's tooltip and description, are built by the window from the raw registers and the pending text. That leaves them out of what the calculator's tests compare. The panel should carry the finished texts itself, written only when what they describe has changed, so that a press that only computes still costs nothing extra. Tests should be able to check those texts alongside the readout and captions.

Today Panel holds the readout, the captions, the range flag, the stored registers in internal units, the pending operation and the readout note. Its comment says the window writes the registers out in the units of the current range, so the tooltip and accessible strings exist only in the window and never in Panel. Panel defaults operator==, so any text I add becomes part of the equality that tests compare. I'll add three things: a per-quantity array of key notes, one shared by the tooltip and the screen reader, plus a readoutTip and a readoutDescription. I'll add a keyNote(Quantity) accessor beside caption() and storedValue(). I'll also switch the two existing accessors to indexOf(q) in place of the static_cast, which the tests will use as well. I'd rather keep one set of texts in Panel than recompute them in both the window and the tests. That way equality covers them and the window only copies strings.

Other things must change with it. The calculator has to fill these texts once a press is over. It must also set an initial readoutDescription before start-up draws anything, because an empty note and an empty pending still yield a description. The window should read them instead of formatting the registers itself. The include becomes "engine/keys.h". Tests need a helper that derives the expected notes, pending, tip and description from the state. They also need a way to spoil the told texts and check that the mismatch is reported.